The zip browser's OpenAs carries its own switch over archive types and decides by itself which reader to construct: zip, tar, gzip or bzip2, opened either from a stream or from the file name. That decision now belongs in one shared place beside the codecs, so that every caller opens a given type the same way and new or reworked compressed formats, such as multi-stream bzip2, need no changes in the browser. The browser should keep its current behaviour: it loads the archive, honours the tar auto-handle setting and records the type.

Right now OpenAs switches on TArcArchiveType. For the three zip variants and for plain tar it builds the archive either from the given stream (with an empty name) or from FFileName, opened with fmOpenRead and fmShareDenyNone. For gzip and bzip2 it goes through a private OpenCompressed template. That template builds the archive the same way, then sets SetIsCompressedTar from whether the type is the tarred variant and SetTarAutoHandle from FTarAutoHandle. Cabinets and any other type throw EArcUnhandledType. The result is that the browser includes the gzip, bzip2 and tar codec headers and knows how each one is configured.

The codecs are being reorganised. TArcBzip2Archive now derives from a filtered-archive base and supplies only a decode filter, an item name and an item factory. Its ReadArchive, Extract and Test overrides are gone. Keeping a per-type recipe inside the browser means it has to follow every such reshuffle. I am replacing the switch with one call, CreateArchiveOfType(type, {stream, FFileName, FTarAutoHandle}), which probably lives in compressed_tar.h. I then call BindArchive, Load, and set FArchiveType as before. OpenCompressed goes away, and so do the three codec includes. I add compressed_tar.h because SetTarAutoHandle still dynamic_casts to TArcCompressedTarArchive.

The factory has to reproduce the old behaviour exactly. It uses the stream when it is non-null and otherwise opens the file with the same open and share modes. It marks atGzippedTar and atBzippedTar as compressed tar and leaves plain atGzip and atBzip2 unmarked. It passes TarAutoHandle through. For cabinets and unknown types it still throws EArcUnhandledType, and that throw must happen before BindArchive runs, because otherwise we would dereference a null FArchive. The zip types also need handling in the factory, so I still need to check that it can reach TArcZipArchive without creating an include cycle. The header declaring OpenCompressed must drop that declaration too.

Tests should open each type from a file and from a stream. They should check the item lists for gzip, bzip2, tar.gz with auto-handle on and off, and tar.bz2, and confirm that a cabinet still raises EArcUnhandledType. They should also confirm that toggling SetTarAutoHandle after opening still reaches the compressed archive.